The screenshot test for three discovered devices only checks that the saved image is 640 by 420. It would still pass if every tile showed the wrong icon, no icon, or an unreachable device looked the same as a reachable one. The test should prove that each tile shows the icon for its device's kind. It should also prove that a device that cannot be reached gets the greyed, disabled look, drawn on the list's background. Only then does the saved screenshot guard against regressions in how the browser view presents devices.

Today the test builds the widget with three fake devices, grabs it, saves the image under the artefact directory and reads it back. The only assertion on the image read back is on its size. Nothing checks what is drawn inside each tile, so a broken delegate or a wrong icon-per-kind mapping slips through unnoticed.

I want to compare actual pixels. I'll reload the saved file converted to RGB32, so it has the same format as my reference, and make the size check an ASSERT so the later crops cannot run off the edge. For each row I take the view's visualRect for the model index. I shift it down by the delegate's top offset, map it from the viewport into widget coordinates, and translate the delegate's icon rectangle to that origin. This uses CServiceItemDelegate's s_iTopOffsetY and s_rcIcon, so the test reuses the layout the delegate itself paints with instead of hard-coding coordinates. Those members probably need to be reachable from the test, and I still need to check how they are declared. I also assert that the icon rect lies inside the image, with the row in the message.

For the reference, I fill a tile of that size with the list background, 0x40 grey. I paint the expected resource's pixmap onto it in the expected QIcon mode: Normal for ":/TAVRO" and ":/ZobeMaintenance", Disabled for ":/Tarvi", the unreachable one. Then I compare it with the crop. Painting onto the background matters because icons carry transparency. A bare pixmap would never match the screenshot, which shows the icon blended over grey. Building the reference through QIcon::pixmap, and not from a stored golden image, keeps the test independent of the platform style's exact disabled-greying algorithm. It only requires that the delegate asks for the same mode at the same size.

One trap is a test that passes for the wrong reason. If the Disabled and Normal pixmaps of ":/Tarvi" came out identical, the comparison could not tell a greyed tile from a plain one. So I add a final check that the two 128×128 images differ. Row order must also match the fake devices' insertion order, which the existing setup seems to fix. I need the QIcon, QPainter and delegate headers for all of this.